The logging capture helpers and levels sit in a nested `base::log` namespace. Tests have to spell `base::log::...` or add a local alias. Now that these names are reachable directly under `base`, this router lattice test should use them that way and compile against the flattened names.

The lattice test `RebuildRunsInSpansWithTheirCounts` installs a `base::log::CaptureSink` through a `base::log::ScopedSink`. It then checks each captured line's level against `base::log::Level::Info` and its target against "tavrendol_router". Other test files are moving off the same nested names. They drop their `namespace log = base::log` aliases and write `base::CaptureSink`, `base::ScopedSink` and `base::Level`. So this file would probably stop compiling, or at least drift, once the `log` layer goes away.

The fix is a plain rename of the three spellings: the sink, the scoped installer and the level enum. Behaviour stays the same. The sink is still default-constructed, and the loop still builds each line from the message, plus the fields when they are not empty. I won't add an alias here, because the other files are removing theirs rather than keeping one. The existing assertions on level, target and the collected lines already cover this, so it needs no new test. Any other spellings of `base::log` in the project still need a look.